The dialog for editing the persons, events or locations list is tied to the main window. It takes the raw catalogue and the photo list view directly, and it repaints that view and reports the change itself when it closes. Tests cannot open the real name entry dialog from it, so they swap in a fake and count repaints by hand. I want it to work against the photo library as a whole, with the name entry dialog run the same way as other dialogs. The aim is that tests can drive the real dialogs, and that other views learn of renamed names from the library rather than from this dialog.

Today EditNameListDialog holds a CQuilleryDoc reference and a PhotoList pointer. Its constructor fills a m_runNameEntry std::function that calls NameEntryDialog::RunModal, which runs the dialog with exec(). Tests replace that function through SetNameEntryRunner. EditSelected runs the entry dialog, swaps the list item, calls SetModified(true) on the catalogue and sets m_changed. A done() override then repaints the photo list viewport and emits namesChanged, guarded by m_repainted so it happens only once. So the dialog knows about a view it has nothing to do with, and it keeps its own private way to fake nested dialogs.

I will build the dialog from the Library, a Prompter and a DialogRunner. Fill reads names through m_library.Catalog(). Editing goes through NameEntryDialog::Run, which runs the dialog through the runner, so tests script the real NameEntryDialog instead of a hand-made lambda. NameEntryDialog already stores names through the library's AddName and ReplaceName and calls MarkModified when accepted. That means the extra SetModified here goes. The done() override and the namesChanged signal go too. The photo list should probably redraw on a change notice from the library instead, and I still need to check that the library raises one and that the window connects it. I keep m_changed, since callers may read it.

I could have kept the std::function seam and only pointed it at the library. But PhotoInfoDialog is dropping the same seam for the same reason, and one runner for every nested dialog is simpler than a hook per dialog. Each header needs matching updates: new constructor arguments, the removed members, the removed done() and namesChanged, and anything that built the dialog with a PhotoList.

Edge cases: a cancelled entry returns an empty string, so the list is untouched and nothing is marked modified. If the guarded dialog is destroyed while it runs, Run returns empty. The test should script answers through Dialogs().Then<NameEntryDialog>, including an empty answer that is cancelled. It should check that OK with a selection keeps the list open, that the shown names match the renames, and that the library's stored names and modified state follow the answers.